When the engine pushes text while the player has been typing, the three-way merge only returns the resulting text and selection. The caller cannot tell which part of the field the engine's own change replaced, nor where an old position lands after a change. Without that, a composition or other marked range cannot be kept in place across a push. The merge result should carry that information.

Today `NKBTextMerge::merge` returns an outcome and a value. When the field still equals the base, it takes the push wholesale. When the push equals the base, it keeps the field. When the two changes overlap, the push wins. Otherwise it combines both changes and maps the player's selection through the engine's change. The caller, probably `applyPush` in the edited field, gets no record of where the engine's replacement sits in the resulting field. It needs that to keep marked letters of a composed word intact while the engine echoes each report.

I'll add an optional `Range` to `Result` holding the field units the engine's change replaces. For the plain push case it is `changeBetween(base, push.text)`. For the combined case it is the already computed `rangeStart` and `rangeEnd`. It is `nullopt` when the field is kept or the push overwrote the player, because there the value is not "field plus engine change."

I'll also add a static `mapped` helper. It treats the difference between two texts as one replaced range: positions before it stay, positions after it shift by `growth()`, and positions inside it go to the end of the insertion. This is the same rule the combined case uses for selections.

Tests should pin down the range in all four outcomes and `mapped` at the change's boundaries. A position exactly at `start` must stay put, and one at `end` must move.